A sequence extension's edit is handled as a fixed pair of fields: profile and level bytes, each with its own offset, old value and a has-level flag. Each sink, the journal and the patch work has its own code for that pair. I want edits handled as plain groups of byte edits that change together. Then any scanner's edit can flow through the same path, and the duplicated two-byte special cases go away.

Today PatchWork::Hand passes the ExtensionEdit to sink_.Edit. When the edit is made, it pushes separate records for the profile byte and for the level byte when they differ from their old values, and it only checks the level when hasLevel is set. The sinks and ChangesOf repeat the same logic: neighbours, first byte alone, missing level. CopySink already has byte-span placement for indication groups through Bytes. So I'll make PatchSink::Edit take a span of ByteEdit, have CopySink route both calls through one placement routine, and add edit.Bytes() returning a group that Hand iterates over. A truncated stream then simply yields a one-byte group, so there's no flag to check.

In Hand, every byte of a made group whose value differs from its old value goes into changed_. That matches the old rules for profile and level. The journal needs grouped edits too, and it should form runs of neighbouring offsets. Tests should check that a one-byte group at stream end is still placed or passed. They should also check that unchanged bytes are not recorded, and that a group with a byte already gone out is passed whole.